The vxarchive tool reports failures in terms only a developer can read. A file that is not an archive produces a message naming an internal function (VxArchive::readHeader()) instead of saying, in words, which file is wrong and why. There is also no --help or --version. A damaged binary archive with objects nested extremely deep is not refused as damaged, even though the XML form has a depth limit. Every failure should name the file and say what is wrong with it. Help and version should work. Overly deep nesting should be refused as a damaged archive, consistently across readers and both forms.

Today the tool test only checks that the error for a non-archive contains "VxArchive::readHeader()", so the tool passes internal exception text straight through. That tells a newcomer nothing about which file failed or what is wrong with it. I want one shape for every failure: "vxarchive: FILE: reason", exit status 1, with reasons in words. Those reasons are "not an archive (no archive header)", "truncated archive (...", "is a folder, not an archive", "cannot read: No such file or directory", "not well-formed XML", and the "not an archive document: ..." messages for XML that parses but is not an archive, such as a key of 300 outside 1 to 255 at line 3, or an unknown element. The tool also needs --help, -h, /? and "dump /?" to print "usage: vxarchive dump FILE [--offset N]" and exit 0. It needs --version to print "vxarchive " followed by ZORLA_VERSION. This matches the same work in the setupfile and vxprofile tools.

The deeper problem is nesting. The XML parser has a MaxDepth, but the binary reader in VxArchive::scan walks an explicit stack with no bound. A damaged file can chain objects 100000 levels deep, each object's first child being the next object. The binary reader accepts it. The XML side then cannot represent it, so what one form holds the other does not. I want the binary reader to refuse such a file as damaged. It should fail through damaged() with DamagedCode and the message "VxArchive: damaged archive (objects nested deeper than 1000 levels)", rather than carry it on to later stages.

The limit has to be the same one the XML parser uses, so I tie VxArchive::MaxDepth to VxXmlArchiveParser::MaxDepth with a static_assert instead of keeping two numbers. The depth is counted as the XML form counts it: the root element plus this one. In scan that means an object at depth where depth + 2 >= MaxDepth is damaged. copyItems keeps its own stack and does not go through scan, so it needs the same guard against stack.size() + 1 >= MaxDepth. Otherwise copyFrom would still build the deep tree. Checking during the walk rather than after it keeps the refusal linear in the file, because the check fires before the next level is pushed.

The edges are exactly at the boundary. Nesting of MaxDepth - 2 must still pass toString and copyFrom, while MaxDepth - 1 and 100000 must throw from both. If I get the off-by-one wrong, a file the XML form can hold would be rejected, or vice versa. Converting the deep file with to-xml should report "objects nested too deeply for the XML form" as a worded failure, which I still need to check against how that path reaches the depth error.

For the tests I build the deep archive byte by byte, as a damaged file would look. The builder writes the magic, a version byte, padding to offset 20, and a root item at 20 whose first child sits at 30. It then writes a chain of 10-byte object items, each with key 1, next 0, and its child 10 bytes further on, the last with child 0. One test runs depths MaxDepth - 2, MaxDepth - 1 and 100000 through toString and copyFrom and checks the exception's code and message. Another runs the built tool on a table of bad inputs and requires exit status 1 and a first stderr line that starts with "vxarchive: FILE: reason". The existing tool test gains the exact header message and the help and version checks.

Beyond this file, the tool's error handling needs rewriting to catch these exceptions and print the file name with a worded reason. The XML parser needs the worded "not an archive document" messages with line numbers.